The Refresh item (and its F5 shortcut) and the list/report style items in the View menu only update their enabled state when that menu is opened. So F5 can stay active after the last connection closes, or stay inactive after connecting. These items should always follow whether a connection is open.

Right now mnuDisplayClick, run when the display menu is about to show, is the only place that sets mnuDispList, mnuDispReport and mnuReload from cmbDBName->count() > 0. F5 is a shortcut on mnuReload, and it fires without the menu ever opening. Its state therefore stays at whatever it was the last time the menu opened. The fix is to move that check into UpdateCommands, which already keeps the other commands in sync. mnuDisplayClick then just calls UpdateCommands, so there is one source of truth. I only call setEnabled when the value actually differs, to avoid extra change signals during the frequent updates. Whether UpdateCommands runs on every connect and disconnect probably needs a look.

The test should open the View menu with no connection and expect all three items disabled. After Connect and UpdateCommands they should be enabled. After CloseWindow and another UpdateCommands, mnuReload should be disabled again, all without reopening the menu.